The automatic reconciliation pass is slow on a large card register. To stay out of other stations' way, it commits its pairs every few seconds. It walks the register account by account, and those rows share their pages, so each short commit writes the same pages again. The pass should keep its stretches long while no other station wants to write. When one does, that station must still get in well within its five-second wait. On an engine that cannot report waiters, the current safe behaviour should stay. A crash must still lose at most one stretch, and never half a pair.

Today a stretch of pairs ends when `MilisegundosPorTransaccion`, 3000 ms, has passed on the `tramo_` timer, or when `paresPorTramo_` pairs are written. The limit is fixed so that a station waiting at most five seconds for the write lock always gets it. The cost is that every commit rewrites every page the stretch touched. A pass over many accounts touches the same movement pages again and again, so most of its time probably goes into rewriting pages it already wrote. The fixed limit assumes someone might be waiting, although usually nobody is.

The connection layer is gaining `OtroEsperoDesde(desde)`. It reports whether another station has waited for the whole-base lock at or after a given instant, or returns nothing when the engine cannot tell. I will base the end of a stretch on that. A stretch runs up to `MilisegundosMaximosPorTransaccion`, 60000 ms, and I ask the engine every `MilisegundosEntreRevisiones`, 50 ms, through a new `TramoCumplido()`. I keep `inicioTramo_` as epoch milliseconds so I can pass it to the engine, and `revisarEn_` for the next check. When someone waits, the stretch commits and `ceder_` makes the pass sleep `MilisegundosParaCeder`, 200 ms, before `IniciarTramo()`. Without the pause the pass could take the lock straight back before the waiter wakes. When the engine answers nothing, the old 3000 ms limit still applies, so `MilisegundosPorTransaccion` stays. A shorter or simpler fixed limit would still rewrite pages, and polling the engine on every pair would cost more than it saves.

Longer stretches only help if the touched pages stay cached. So for the length of `Ejecutar` I ask the connection to keep up to `MemoriaDePaginasKiB`, 64 MiB, through `MemoriaDePaginas`. An object restores the engine's own measure (0) on every exit path. Engines that keep no pages of their own ignore the call.

Another source of repeated reads is `EleccionCobro::Preparar`. It rereads an account's open movements whenever the pass rereads that account's collections. I will hand the choice what the pass already reads instead. `VentasDeCuenta` asks `Necesita`, adds the card, amount, date and account columns to its own select when needed, and calls `Iniciar`. It remembers the account's condition in `condicionCuenta_`, and sets `juzgarCuenta_` so the collections go along on their first read. Because it now records state, `VentasDeCuenta` loses its const. The account is judged as first read, and a movement another station adds meanwhile waits for the next pass. `Preparar` stays private for readers outside the pass. The collections side still needs checking to make sure it feeds `Agregar` and calls `Juzgar` exactly once per account.

The test should pin the yielding itself. A second station with a 1500 ms wait starts once the pass holds the lock. The pass is then slowed for about four seconds through the progress hook, far past that wait. The other station's manual mark must succeed and the pass must still reconcile every pair. Afterwards the register must show no faults and the full count of conciliated movements, which shows that yielding mid-pass splits no pair.